The firmware downloader always runs the fixed upgrade script, so its download-and-progress path cannot be tested without the real script on the device. The script to run should be configurable per downloader, with the current script remaining the default for existing callers.

Right now upgrade_command builds its argument vector with UPGRADE_SCRIPT hard-coded as the first element. Downloader::start's thread calls it with only the file name, so every downloader runs that one script. A test of the thread's behaviour would need that script present, and could not swap in a stub that prints lines or exits non-zero to exercise run_upgrade's progress handling. I will give upgrade_command a script parameter that defaults to UPGRADE_SCRIPT, so existing callers compile unchanged.

Downloader gets an explicit constructor that takes a script string, also defaulting to UPGRADE_SCRIPT. It stores the string in a member and the thread passes it through. I am not adding a global or a setter, so separate downloaders never share the choice. The header needs string included. A test should check that upgrade_command puts the given script first and the file name as a single argument, and that a Downloader built with a stub script runs that stub.